Reading a large Lackey trace is slower than it should be. Every line is first found by searching for its newline, then cut out and parsed on its own. Almost every line has the same plain shape: an instruction or data marker, a hexadecimal address and a small size. The reader should handle those common lines in a single pass and keep the per-line work to a minimum. Every line's result must stay exactly as it is today, and lines of any other shape must still be read correctly.

Right now `LackeyReader::feed` finds each newline with `find`, cuts the line out, and hands it to `take`, which calls `readAccess` and then filters with `wanted`. That means two scans over every byte: one to find the line end and one to parse it. I want a function, `readUsualLine`, that reads straight from the front of the remaining text. It checks the "I  " or " L "/" S "/" M " prefix, reads up to `mostUsualDigits` hex digits, a comma, one or two decimal digits, and a '\n'. It returns the length including the newline, or 0 so the line falls back to the long path. I keep the existing parser for everything else rather than rewriting it, because the fast path only has to be right for the common shape and can decline anything doubtful.

I have to handle several edge cases. A size of zero, too many digits, a missing comma, and a line whose newline is not inside this piece all return 0. The fast path must only run when `partial_` is empty and `overlong_` is false, so a line split across pieces is never misread. I'll split `take` so both paths share a new `takeAccess` that does the filtering and page counting. In the test, each case line plus "\n" should be fed through a reader with one-byte pages. Non-access lines must give no pages, and access lines must give exactly `size` pages starting at the address.